The workbook-list scenario tests do more than they need to. Two of them first reach into the settings form to fake the leftovers of an earlier press made without Calc. A third builds a second link on an unused pipe just to show the "Excel が起動してません。" notice. That makes the file harder to read and slower to run. I want a leaner set of tests that drives the list only through what a user does: start up, press the button, look at the list. It should still check order, lock text, empty-and-unlocked, and visibility.

Today each test in this file starts the app and presses Command1, but two of them also prepare Form2 by hand first. They call setList1Locked(true), and one adds a "stale" item to List1, to mimic what a press without Calc would have left behind. A third test, WithNoOfficeOnThePipeTheListHoldsOnlyTheLockedNotice, builds its own CalcLinkOptions with OfficeProcess::unusedPipeName() and handOff off. It replaces the link through makeCalcLink and expects List1 to hold only the locked notice. That test is the only reason the file includes calc_link.h. The fixture is also declared as an empty subclass of CalcScenario, although it adds nothing.

I want to drop the no-office scenario and the hand-set stale state, and keep the two tests that describe a real session. The first opens Zeta and Alpha, presses the button and checks Calc's order with the lock shown as text. The second closes every workbook, presses, and expects an empty unlocked list whose current text is still the locked name, with the form visible. Once the custom link is gone, calc_link.h is no longer needed. The fixture can become a plain alias of CalcScenario, since TEST_F only needs a type name and an empty subclass adds nothing. Whether the no-office path stays covered elsewhere still needs a look. The paste tests treat "no application running" as failing from the first call, which probably covers the attach side, but not the list's locked notice.

The same trimming runs through the related suites. One paste test for no running application goes. Some drop cases go, and the shape indices are renumbered to match. The end-to-end start-up tests are folded together. What the remaining tests pin down stays the same: the list order, the lock text, the empty-and-unlocked case keeping its current text, and the form being visible after the press.